The user guide page opens with a Contents list that links to its sections, but nothing checks that this list stays in step with the sections themselves. When a section is added, renamed, reordered or dropped, the Contents can quietly go stale: an entry points at an anchor that no longer exists, a section is missing from the list, or the order no longer matches the page. The guide tests should catch this, so that the Contents always links to every section after it, once each and in the order they appear.

Right now readGuidePage matches level-two headings with a plain `<h2>` pattern and keeps only their text. The text feeds `windows`, which holds every heading that is not one of kGeneralSections. The heading's anchor is never read, and the Contents list is never looked at. To compare the Contents with the sections I need both the id each heading carries and the targets the Contents' links point to. This relies on the rendered page giving every h2 an `id="..."` attribute. I should confirm the renderer does that, probably by its header-id option, because otherwise the new heading pattern matches nothing and `windows` silently goes empty.

I extend the heading regex to capture the id as the first group, which moves the text to the second group. Every heading except "Contents" itself contributes its id to `sections`. For the links I take the slice from `<h2 id="contents">` up to the first `</ul>` and collect each `href="#..."` target in it. Scanning only that slice keeps in-page links elsewhere in the guide out of the list. If the Contents gains a nested list, the first `</ul>` cuts it short, which is fine as long as it stays flat.

The test compares the two vectors for equality. That checks order, duplicates, missing entries and dangling anchors all at once, and the failure output shows both lists. If the Contents heading is absent, `contents` stays empty and the test fails against a non-empty `sections`, which is the signal I want.